A file that an open or maintenance makes beside a store's data file (the lock file, a compacted copy) takes the data file's owner, group and permission bits, but not its access ACL. A store shared with other users through an ACL can therefore lock those users out once such a file is made. The file can also pick up the directory's default ACL and let in users the store was never shared with. Such files should take the data file's ACL as well. Opening a lock file should keep its current behaviour on a full disk or quota.

Today this module does two jobs. The first is opening or making "lock.mdb": `open_or_make_lock_file` tries `O_CREAT | O_EXCL`. On success it sets the no-copy-on-write flag through `write_in_place`. It then stats "data.mdb", adds owner read and write to its mode, and hands the result to `give_owner_of`, or uses `fchmod` 0600 when there is no regular data file. On `EEXIST` it opens the existing file, and on any other failure it returns an empty handle unless the error is `ENOSPC` or `EDQUOT`. The second job is allocating the lock table's blocks in `allocate_lock_file`. `prepare_lock_file` glues the two together.

The problem is in the first job. `give_owner_of` copies only the owner, group and the 0777 bits. A lock file made this way loses the data file's ACL, and it may even inherit a default ACL from the directory. `give_owner_of` is being replaced by `access_of` and `give_access_of`, which carry a `FileAccess` that includes the ACL and report through `AccessGiven` what could actually be given. The lock file's making has to move to that model.

I could swap the call inside `open_or_make_lock_file` and leave everything here. That would turn a module about lock-file space into one that also reads ACLs, retries through `/proc` names for O_PATH descriptors, and decides what to do when the ACL cannot be written. Opening and making the file is a separate concern. The header comment for `allocate_lock_file` will point to lmdb_lock_file_open.h as the place that opens or makes it, so `open_or_make_lock_file`, `prepare_lock_file` and the file-owner include leave this file. The no-copy-on-write step belongs to making the file, not allocating it, so it and its ioctl and linux/fs.h includes probably go along with the opener. After that this file only needs fcntl, stat and unistd for the allocation.

The opener still has to turn a lack of space at creation into the system's bare message, just as allocation does. Rather than copy `out_of_space` and `space_text`, I fold them into one exported `space_refusal(int)`. It returns the generic category's message for `ENOSPC` and `EDQUOT`, and nothing for every other error. `allocate_lock_file` uses it directly on the failing `errno`. It must read `errno` right after the failing call, before anything else can overwrite it. Failures that are not about space still leave the open as it was, as the comment there says.

Some edge cases need a look in the new opener. The old code ORs owner read and write into the data file's mode, because every opener writes the lock table, even when the data file is read-only. With an ACL, `give_access_of` applies the bits first and then the ACL, and the kernel sets the mode bits from the ACL. A mask entry could take back the write bit the lock file needs, so the model's bits and ACL mask must agree. A file system without ACLs (`acl_known` false) should behave as before. The fallback to 0600 when there is no data file stays. Every caller of `prepare_lock_file` has to move to the opener followed by `allocate_lock_file`.

A test should pin down three things. First, `space_refusal` gives text for `ENOSPC` and `EDQUOT` and nothing for something like `EACCES`. Second, `allocate_lock_file` still surfaces only that text on a full disk and succeeds when no space is needed (`already_allocated`). Third, once the opener exists, a lock file made beside a data file that carries a named-user ACL entry ends up with that entry. In a directory with a default ACL, the lock file should have no entries the data file lacks.